The wallpaper collection list keeps its data inside the list widget's own items. Each entry's file-name bytes ride along as item data. The "unsaved changes" state is the text "1" or "0" of a hidden label that code compares as a string. Removing or sorting many entries rebuilds the items one by one, and the collection can only be reached through the widget. I want the collection's entries and its edited state held in one proper model, with the list only displaying it. Removing marked entries, the unsaved-changes prompts and saving must behave exactly as before.

Right now `ui->kolekce` is a QListWidget, so the list owns the entries. `markedRows` takes a QListWidget and sizes its vector from `count()`. `Label23_Click` works in one of two ways. If at most `RemoveRunByRunUpTo` (64) rows are marked, it removes runs of marked rows from the back. Otherwise it copies the kept entries through `entryAt(list->item(row))`, clears the widget, refills it with `setEntries(list, kept)`, restores the current row with `setCurrentRow(..., NoUpdate)` and scrolls to `currentItem()`. Whether the collection is edited is written as `ui->change->setText("1")` or `"0"` and read back as `text() == "1"`, in `Label24_Click`, `Label23_Click`, `collectionSaved`, `Label26_Click` and the end menu handler.

The root problem is that data and presentation are the same object. A QListWidget cannot take another model, so I can't give it a faster container. Every rebuild creates item objects, and the background sort has to read the existing entries back out of the widget. The edited flag living in label text is just a string convention that any stray `setText` could break. So I'll add a list model owned by `frmConsole`, created in the constructor, that holds the entries and an edited flag. In `wireControls` I'll make `ui->kolekce` a QListView on that model. Keeping QListWidget and only cleaning up the flag would leave the item-per-entry cost and the data locked inside the widget.

In this file, `markedRows` should take a QAbstractItemView and read the row count from its model once. It still walks the selection ranges, which is the whole point of it. `Label23_Click` counts rows with `m_collection->count()`, reads entries with `m_collection->at(row)` and replaces them all with one `setEntries(std::move(kept))`. It sets the new current index through the selection model with `NoUpdate`, and scrolls with `scrollTo` on the index it computed. The run-by-run path already goes through `list->model()->removeRows`, so the new model has to implement `removeRows` properly. Each `ui->change` write becomes `setEdited(true/false)` and each read becomes `edited()`. Current-row lookups go through a `currentRow()` helper on `frmConsole` that reads the selection model's current index. I still need to check that this helper exists and returns -1 when nothing is current.

Edge cases need care. In the rebuild path, if `newCurrent` is negative I set no current index and don't scroll. Before, the code scrolled to whatever `currentItem()` happened to be. `m_selectingFromCode` still wraps the rebuild and each `removeRows`, so the `currentChanged` signal doesn't fire `kolekce_Click` halfway through. After removal the rules stay as they are: an empty collection clears the preview, and a removed current entry reloads through `kolekce_Click`. `currentRemoved` is computed from the current row before each run is removed, as it is today.

Other places change as well. `runSortJob` takes the room and the existing entries from the model. `placeSorted` reads marks with `isRowSelected` and puts them back as one `QItemSelection`, so the change isn't announced row by row. The click connection moves to `QListView::clicked` compared against `currentRow()`. The start-up and second-logon code read entries from the model. The test fixture needs `QListView` plus helpers for the count, the current row, marking a row and reading an entry's text.

Tests should pin down a few things. Removing a few marked rows and removing more than 64 should leave the same remaining entries in order, and the current entry should survive or the preview should reload. Removing everything should clear the preview. Adding or removing entries should make closing or starting a new collection ask about unsaved changes, and saving should clear that state. A sort that merges new entries should keep the existing marks and the current row.